When a webcam source's server sends back something that isn't a picture, the saved picture can be overwritten with junk. Examples are an error page with a 2xx status, or a PNG labelled image/jpeg. A fetched body should count as a picture only when its own bytes say it is a JPEG or GIF. Otherwise the fetch reports "Not an Image" and the last good picture stays.

Today RunFetch trusts the Content-Type header to decide whether a body is a picture and whether it is a GIF. After the read loop it sets the result to success unless a cancel was requested. A body mislabelled as image/jpeg therefore passes straight through and can replace the last good file. A GIF labelled as JPEG would be treated as a JPEG. The header is only a claim, so I check the body's first bytes once the read finishes and before returning success. I'll add FetchedKindOf next to IsSafePictureName, so the check can be tested on its own. It matches the JPEG marker and the GIF87a/GIF89a signatures. On NotAPicture I zero bytes and return kFetchNotAnImage, so nothing gets written. Otherwise the body decides gif. A cancel is still checked first. An empty body skips the sniff and keeps its existing handling.

While here, I zero-initialise the status buffer so a failed HttpQueryInfo leaves nothing stale behind. Tests should pin three things. A PNG labelled image/jpeg gives kFetchNotAnImage with zero bytes. A GIF labelled image/jpeg succeeds as MSG_FETCH_DONE_GIF. In the update cycle, a non-picture body leaves the earlier JPG on disk unchanged.